The configuration pages work straight off the serial link. They read reply bytes out of the receive buffer themselves and repeat the length checks and byte offsets for each reply. Replies should instead reach each page as a complete decoded frame, through the session layer. Short or malformed replies then get caught in one place, and the pages stop depending on raw buffer state.

Right now RfSettingsPage holds a SerialLink& and ProcessRespondWithProgrammableSettings takes no arguments. It reaches into m_link.receive().rx() and checks iRxLength against a local reply length. It then copies payload bytes 1 to 7 into an array and applies them to the hop table, acks, retries, PA level, mode, single channel and receive-all. IdsPage and the statistics and firmware panels follow the same pattern, each with its own length constant and byte offsets.

My plan is for each handler to receive the frame it is answering, as a const Frame&. The page keeps only a LinkSession& for sending. In the header that means forward-declaring Frame, swapping SerialLink for LinkSession in the constructor and member, and adding the frame parameter to ProcessRespondWithProgrammableSettings. Decoding moves into the replies module, which returns an optional record. A short frame then gives no value and the page returns without touching anything, as it does today. Whatever dispatches replies will need updating to pass frames along. Tests should check that a too-short frame leaves the controls unchanged and that each field lands in the right control.